The map view only shows cells at one fixed size, 20 pixels. A large world can't be taken in at a glance, and a small one can't be enlarged to read its icons. Users want to zoom the map, from 25 % up to 400 %. Ctrl with the wheel should zoom around the cell under the mouse, and the other ways of zooming should keep the middle of the view in place. The column and row headers should stay readable at every zoom, so names must not overlap when the cells get small.

Today the map renderer draws a body of cells that are always kCellSize (20) pixels on a side, with headers of the same size. It takes one header face, plus a narrow face from narrowHeaderFont for three-digit row numbers, and that narrow face assumes a 20-pixel header. Scrolling exists, but scale doesn't. To zoom, the renderer needs a cell side and a header side that vary, and it has to draw the icons afresh at that size rather than stretching 20-pixel ones.

I'll give MapRenderer a setZoom in per cent. It stores a cell side and a header side in place of the constant, and the percentages map to sizes through the zoom helpers (cellSizeAt and headerSizeAt, probably in map_zoom.h). Fonts need two changes. narrowHeaderFont gets a width parameter that defaults to 20, so existing callers keep working. A new zoomedHeaderFont keeps the widget's face up to 100 % and grows it with the cells above that. I'm not shrinking the font below 100 %, because it would become unreadable. Instead, when cells are too narrow for every name, the headers label only every second, fifth or tenth column or row. columnLabelStep and rowLabelStep measure the texts with the painter's font to pick the step. drawHeaderText then takes a general rect, since a label may no longer sit inside exactly one cell.

The grid widget has to follow along. It needs the zoom state, anchor-preserving scroll, Ctrl+wheel with touch-pad accumulation, scroll bar steps equal to the cell size, and a cached picture when zoomed out. Tests should pin down a few things: label steps at 25 % so no names overlap, headers and cells at 400 % staying aligned, the narrow face fitting three digits in a wider header, and 100 % drawing exactly as it does now.